The auth screens, which hold the sign-in, registration and complete-profile forms, have no shared way to build a form field caption or to style the side-pane texts. The side-pane texts are the welcome heading, the muted body copy and the gold text links. The colours depend on whether the window is in its wide two-pane layout, where text sits on a dark brand panel, or in its narrow layout, where it follows the current theme. I want these looks defined once so every auth screen renders them the same way and follows theme and width changes consistently. The look itself should not change.

Today the auth widget helpers only build the brand mark and the brand title, which uses DesktopAssets::brandFont. The form captions and the pane texts are probably styled separately in each screen, and that needs a look. I'll add helpers next to brandTitle. formLabel builds a plain-text, word-wrapped QLabel with an object name so stylesheets and tests can find it. setWelcomeLook, setPaneTextLook and setPaneLinkLook take a wide flag and apply a Cairo stylesheet. In wide mode the welcome text is white and the body text is white at a caller-chosen opacity through AppPalette::withOpacity. In narrow mode they use AppTheme::current().heading() and fgMuted(). Links are paleGold when wide and darkGold when narrow, with an underline on hover.

I'm using stylesheets and not palette roles because the links are QPushButtons that need a transparent background, no border and a hover underline, which is easiest to express in CSS. Keeping every pane look as a stylesheet keeps them uniform. Colours go through a small cssColor helper that writes rgba with alpha to two decimals. QColor::name() would drop the alpha channel, and the wide body text depends on that alpha. The helpers replace the whole stylesheet, so callers have to call them again whenever the wide state or the theme changes. They should not layer other stylesheet rules on the same label, because those would be lost.

Callers in the auth screens need to switch to these helpers, and the new includes are for AppPalette, AppTheme and QPushButton. A test should check that formLabel sets the plain-text format, word wrap and the object name. It should also check that the welcome, pane-text and link helpers produce the expected colour and size in both wide and narrow modes, including the rgba alpha formatting.